When the system asks the program to stop while one of its dialogs or questions is open, the stop can't always close it. Some of our dialogs turn away their user's ways out: one has no Cancel, one waits for its OK after it showed errors, and one treats its close box only as a request for its work to stop. The stop then hangs on the open dialog and the window never closes. A stop should close every dialog unanswered, whatever its buttons say, so its modal run returns as rejected and the window can close after it.

Dialogs run modally through `Seam::execDialog`, and a stop reaches them through `Seam::dismissPrompts`, with `Seam::promptOpen` telling whether one is still up. I still need to look at how the dismissal reaches the dialog today. My guess is that it goes through the dialog's own ways out (`reject()`, `done()` or a close event). A dialog that overrides `reject()` to do nothing, overrides `done()` to ignore it, or ignores its `closeEvent` would then stay on screen, and its modal loop would never return. There is also a quieter case: a dialog whose running work accepts it in the same frame in which it was closed, the way a scan that ends does. Its exec would report Accepted, even though the user never answered.

The fix belongs in the seam, not in each dialog. Asking every refusing dialog to add a special path for stops would spread the problem across the code and be easy to forget in the next dialog. Calling the overridable `reject()` or `close()` harder does not help, because those are exactly what these dialogs override. So the seam should probably end the modal run through the base `QDialog` machinery, or its own loop, bypassing the overrides. Once a dismissal has happened, it should report Rejected no matter what result the dialog set afterwards, and clear the open-prompt state so `promptOpen` goes false.

The seam test should cover the four shapes directly: a dialog with a no-op `reject()`, one with a no-op `done()`, one that ignores its close event, and a plain `QDialog` that accepts right after the dismissal. Each runs under `Seam::Script::runDialog`, whose callback dismisses and then, if asked, accepts. The checks are that exec returns Rejected, that the dialog is no longer visible, and that no prompt is open. A dialog the dismissal fails to close must not hang the test. A single-shot rescue timer, started after the dismissal, records whether the dialog was still visible and then forces it shut through `QDialog::done`, so the failure shows as an assertion and not a stall.

Beyond the seam, each program's main window gets a test that a system stop, given while each of its real dialogs or boxes is open, closes it and then the window. Those tests cover the options, about, add, properties, CD-Text, progress-waiting-for-OK, video DVD mode, insert-disc and erase questions. They share a helper for stopping with a prompt open.